Several test fixtures each build a point memory file by hand: fill a PointBook, then save it. The copies have drifted. Some check each insertion and some ignore it, so a failed insert can go unnoticed. I want one shared way for tests to write a .mem file from a list of points, and it should report any failure.

Right now at least five fixtures repeat the same loop: make a PointBook, call InsertEntry at GetCount() for each entry, then EXPECT_TRUE on Save. Only one of them, MemBytes, checks what InsertEntry returns. The others drop it, so if an insert is rejected the test quietly goes on with fewer points than it asked for. The fix is a small helper in the shared test utilities, next to FixTrailer and ReadBytes. It appends each entry in order, returns false as soon as any insert fails, and otherwise returns what Save returns.

I'm having it return a bool rather than put EXPECT calls inside it. That keeps the utility free of gtest assertions, and callers wrap it in EXPECT_TRUE the way they already wrap Save. The utilities source needs to include pointbook.h, and the header needs a declaration. Fixtures that build entries on the fly, from names or from tuples, will collect them into a vector first and then call the helper. A test should confirm that saved bytes match the input order.